The sort and filter benchmarks for the sales-line list each carry their own copy of the same timing routine. That routine reads the footer, starts a timer, performs the user step, processes pending events, reads the footer again and returns elapsed milliseconds. Because the two copies must agree for the numbers to be comparable, a change to one can silently skew results against the other. I want one shared way to time "a step until rows and footer are shown", with unchanged measured semantics.

Today BM_SortSalesLines and BM_FilterSalesLines each build a ShownList and then repeat the same timing sequence inline. Each calls readFooter, starts a QElapsedTimer, does its action, calls QApplication::processEvents, calls readFooter again and converts nsecsElapsed to milliseconds. The only difference is the action: sortByColumn on the "JE" column, or setFilterText with the given text. I'll move that sequence into ShownList itself as a small template member that takes a callable and returns the milliseconds. Each benchmark then keeps its min-over-iterations logic and its counters and just passes a lambda.

A template is better than std::function because it adds no indirection inside the timed region, so the lambda should inline. I keep the order exact. The first readFooter runs before the timer starts, so any footer computation already pending is not charged to the step. processEvents and the second readFooter stay inside the timed window, because "shown" means the footer has actually been recomputed. The rows_read and rows_left counters, and the shownRowCount read behind rows_left, stay after the call, outside the timing. No test asserts timings, but the numbers from before and after should match within noise. Any other benchmark in this file that times the same way could probably use the helper too.